There is no way to check that a finished sweep's summary, and its rounds table if there is one, can be reproduced. I want a mode that plays the recorded runs again, or a drawn sample of them, and reports each run that differs. It should end with a total and exit 0 only if every checked run agrees. The sample's seed is printed when it comes from the clock, so the same runs can be drawn again.

Standard output must be reliable too. Help, version, list output and verify results currently exit 0 even when the write fails, for example on a full disk. A stop signal that arrives while input files are still being read is not reported as a stop.

Resume messages on stderr should also give accurate counts.

Today `main` handles help, version and value lists by streaming the message to `std::cout` and returning the parser's exit code. Nothing checks whether the text got out, so a full disk or a broken pipe still ends in success. The order of work in `main` is also a problem. `ExpandRuns` and `NumberedRuns` run first, then `PlanFiles` and `CheckOutputs`, and only after that is `CatchStopSignals` installed. A stop while a design file, start file or summary is being read is therefore not turned into the usual stop line. `Sweep` builds the `SweepFiles` itself, which probably opens and prepares the files before the start of its loop. It also takes the resume plan from the stdout `SummaryFile` when there is no summary.

What is missing is a verify path. I will give `main` a thin `Verify` that fills a `VerifyRequest` from the options and calls `korvane::batch::Verify` from a new `batch/verify.hpp`. Through callbacks it prints each mismatch as "run N: what" and shows progress. The progress bar is built lazily on the first callback, because only then is the total known, and only if stderr is a terminal and `--quiet` is off. The sample seed works like a run seed: it comes from the first given seed, or from `ClockSeed()`, in which case it is echoed as "seed N" on stderr. The final line names the summary, and the rounds table when given. It says how many runs were played again, and adds "of its M … (drawn with seed S)" when only a sample was checked. It then gives the agree and differ counts, and the exit code is Failed whenever any run differs.

For output I will not rely on stream state. A small `WriteOut` uses `fwrite` and `fflush` and reports `strerror`, falling back to `EIO` when errno is zero. `Finished` wraps every successful return with a last flush and a `ferror` check. If that check fails during a stop, the stop is reported instead. In verify, a `written` flag stops further writes after the first failure, and a failed write makes the run exit Failed before the summary line.

Signals need to be caught from the very start. The stop line depends on whether the command is a sweep, which is not known until parsing ends. I will keep that in a static atomic that the handler lambda reads, and set it with `IsSweep` once parsing is done. After the files are read, an explicit `StopSignal()` check returns `ReportStop()`.

The sweep files change shape. `SweepFiles` now takes the options, the clock seed and the invocation, and works out its own runs, replacing `NumberedRuns` in `main`. Writing moves into a separate `Begin()` that runs only after `CheckOutputs`, the `--csv` descriptor claim check and the picture tool check, so a refusal leaves nothing touched. The Python binding has to follow this order as well. The `--csv` descriptor path goes through `DescriptorOf`, and is checked with `CheckClaim(EndOfLinks(...), DescriptorRole(...))` instead of being vetted by `EarlierInvocations`.

`SayResumed` is separated from `Sweep`. It counts played runs as `runs().size() - roundsOnly()`. It gets a distinct message for a rounds table that disagrees with the summary from some run onward. The failed-runs note is printed even when rounds are also missing.

Tests should cover several things:
- Verify exits 0 on an intact sweep and Failed after a summary row is altered, printing that run.
- A sample from the clock prints its seed, and giving that seed draws the same runs.
- Help and verify writing to a full device exit Failed with a "stdout:" line.
- A signal during summary reading gives the stop line.
- The new resume messages report correct counts.